The public-models export test for the 3ds Max host skips every model over 5,000 triangles in every build. That means the larger models Assimp reads never go through the exporter outside the sanitizer build, and a failure on them would go unnoticed. The normal build should export every model. Only the sanitizer build, where compressing large models takes minutes, should still pass over them.

Right now kMaxTriangles is a plain constant of 5000, and the file comment says larger models are left to the large-scene tests to save CI time. The cost the comment describes is really the sanitizer's. So I'll keep the limit only when __SANITIZE_ADDRESS__ is defined and set it to SIZE_MAX otherwise. That keeps the existing comparison in place and needs no second code path. SIZE_MAX needs <cstdint>. I could drop the check entirely in the plain build with a separate branch, but one constant that works as "no limit" keeps the test body the same in both builds.

__SANITIZE_ADDRESS__ is set by GCC but probably not by Clang, which uses __has_feature, so under Clang the sanitizer build would lose the cap. That needs a look at which compiler CI uses. The header comment should be rewritten to match the new behaviour. The companion Cinema 4D test is also dropping its triangle cap and counting only finite faces, which suggests the plug-ins now skip faces with non-finite values. The Max check may need the same care if large models contain such faces, and that is worth confirming. I'm also renaming the lambda's parameter from info to param.